The Trovamesh button in the main window does not bring the user online. There is no way from the window to log in to the community, start the file server for it, load the banner and enable searching. The button should show the Trovamesh page and go online using the saved settings. If a user name, password or download folder is missing, it should say which one in an error box and stay offline. Pressing it again while online should only show the page. Closing the window should log out, so the community does not list a user who has left.

Today `TfMain` can make the service object through `service()`, which holds the file server, the download workers and a timer. Its uploads already show in the Trovamesh page, and closing the window stops the server. Nothing in the window holds a community client, though. The service button has no path to loading the banner, starting the server for the community, logging in or logging out. So the page's search button never becomes usable from the GUI.

The headless tool is getting an `online` command. That command relies on shared helpers: `missingServiceSettings`, `connectToService` and `attachRelogin`. Together they check the settings, then detect the interface, load the banner, start the server and log in, reporting through hooks. I want the window to use those same helpers rather than a second copy of the sequence, so both paths behave identically. In the window, `sbTMusicClick` builds a `ServiceConfig` from `SonaroSettings` in `serviceConfig()`. It keeps a `std::unique_ptr<TrovameshClient>` and exposes it as `serviceClient()`, which is null until the first connect. `logoutAtClose()` runs at close. Error hooks become message boxes, and the banner hook feeds the page's banner movie. The settings also need the community host and the probe host (`ServidorTrovamesh`, `ServidorPrueba`) so a test can point them at a local server.

On edge cases, `missingServiceSettings` checks the settings in order and overwrites the message each time. When both the user name and the password are empty, the text is the password one, and the test has to expect exactly that. With missing settings, the page should still show, lower page index 4, but no client should be made and the search button should stay disabled. A second press while online must not log in again, and a flag like `servicePressed_` tracks that. On the first run, the welcome box may appear meanwhile, so the online test has to tolerate an information box that starts with "Bienvenido" and fail on anything else. To keep the test off the real network, I set `MostrarComboTCP` with `InterfazTCP` at 127.0.0.1 so interface detection is skipped. I also give `PuertoServidor` a port just freed from a probe listener.

For the tests, I add a missing-settings case and an online case against a `ScriptedService`. The scripted service answers the banner, the URL text, login and logout. The missing-settings case pins down one error box with the exact password text, a null `serviceClient()` and a disabled search button. The online case pins down the client being logged in and the search button enabled. It also checks that the service timer is active for re-login and that a banner movie exists.

In the online case, the button named `sbTMusic` still reads "Trovamesh" and stays enabled. After the second press, login.php must have been requested exactly once. After `close()`, the last request must be logout.php and the client must no longer be logged in. The test file needs `QPushButton` and the client and scripted-service headers included.